Two things are wrong when a method run is being prepared. First, if building the error macros or expanding the method fails, the status only reads "Error in error macros" or "Error in method!". The reason the error reporter gave, such as a missing macro, shows up in a box but never reaches the caller's status. Second, if the host cancels a run with Initialize, StopRun or a reset while the user is still being asked about a syringe mismatch, the user's later answer can still requeue or start the run. Failure statuses should carry their reason, and an answer to a dropped run should change nothing.

Today prepare_method and check_syringe_then_run set a fixed status text when core::build_error_macros or core::build_running_method fails. The expansion's reason goes to putils::session().last_error and to a message box, and the status never carries it. run_failure_text already joins "Error in method!" with last_error, so I will pull that joining out into a shared failure_with_reason helper and use it in both places. The reason then follows the base text after a space, and nothing is added when last_error is empty. last_error is session-wide and can hold text from an earlier run, so I clear it just before each build. That way only what this expansion reports gets appended. I will also move the step_sequences include into alphabetical order and add utilities/session.h.

The mismatch case is a reentrancy problem. ask_syringe_mismatch blocks on a dialog. Meanwhile Initialize, StopRun or a reset can drop the preparation, yet the answer still sets step_queue().position to -1 or goes on to build and start the method. I will use prep.check_job as a generation stamp. I read it before asking, and after the dialog returns I return at once if it has changed, before acting on either answer. Comparing the stamp is cheaper and more exact than trying to infer cancellation from the status or from run flags. Whatever dropped the run already set those, and a stale answer must not overwrite them. This assumes the cancelling paths bump check_job. That still needs a check.

The tests should pin down three things. The driver-level status text for a missing macro should read "Error in method! Macro \"Missing\" does not exist." An end-to-end run should click cancel in the mismatch dialog after Initialize and then see status 1, the idle atom text, and only the wash from initialize executed. Finally, StopRun and Initialize while the syringe check waits should never start the method.